Several end-to-end test classes each keep their own copies of the three window pointers (front panel, comm, graph). They repeat the same steps to create and show the windows, then disconnect, wait for sessions and delete them. The recording test's cleanup is one such copy. I want that duplicated setup and teardown shared in one place, so the tests stay consistent and any change to teardown is made once.

Today the recording test class declares front, comm and graph as null TPsuFrontpF, Tpsucomf and TNgrafF pointers. Its cleanup sends CC_DISCONNECT when CommThread is set, verifies TClntTcpTh::waitForAllSessions(10000), and calls DeleteWindows. The front-window, discovery, web-status and areas tests repeat the same teardown. Some also repeat ResetSharedState, CreateWindows, showing front and qWaitForWindowExposed. I'm moving this into a ThreeWindows helper base in three_windows.h. Each test class inherits it alongside QObject and calls openWindows(), closeWindows() or both, wrapping each in QVERIFY.

A fixture base class fits better than free helper functions. The pointers become members that the test bodies keep reading as front, comm and graph without any edits. closeWindows has to return bool so the session wait is still a checked failure. Tests with extra teardown, such as the discovery waits and the unit deletion, keep those steps around the call. Existing cases should pass unchanged.